The parameter and settings code has two leftover helpers that duplicate other paths. One builds 0–10 knob parameters. The other maps a raw refLevel float straight to dBu, beside the snapshot-position lookup. The refLevel mapping should go through one path, and the unused knob builder should be dropped.

Today referenceLevelForIndex takes a raw float. It rounds it with clampSwitch against the top index of referenceLevelsDbu and indexes the table. referenceLevelAt does the same lookup from an int32 snapshot position and clamps it to the same range. settingsFor already has a snapshot, but it calls the raw-float version. That leaves two ways to reach the same table, and they could drift apart. Separately, makeKnobParameter (0 to 10, step 0.01, one-decimal text) and its header declaration look unused. That still needs a grep before I delete them.

I'll switch settingsFor to referenceLevelAt(snapshot.refLevel) and remove referenceLevelForIndex from its header and source. The existing ReferenceLevels test cases should keep passing when they go through the real path. That means setting the raw refLevel in rawDefaults() and building a snapshot with snapshotOfRawValues. The rounding then has to come from snapshot construction. The test should pin 2.4 → 14, 9 and 7 → 24, and -1 and 0 → 10, so that clamping on both ends still holds.